Taking a one-sided (mono) float bus into 16-bit PCM has an AVX-512 entry point, but today it does no wider work than the plain per-value loop, so the mono take gains nothing on machines that support the wider instructions. It should really process many values at once on those machines. Every output sample must still equal what the ordinary conversion gives, including values that fall right next to a conversion step, and the source bus must still be cleared to zero afterwards.

Right now take_mono_avx512 only calls take_mono_body over the whole buffer. The AVX-512 target attribute lets the compiler vectorize that body as it sees fit, but nothing makes it follow the exact steps of converted(). I want an explicit loop that handles sixteen frames per pass and reproduces converted() bit for bit. For each group of eight I widen the floats to doubles, multiply by the gain, round the product to float and widen it back, clamp it to ±0.9999, scale by 32767 and truncate to int32. The float rounding matters: near a step of the output, truncating the unrounded double can land one count away. I skip the add to the cleared output value, because adding to zero only turns -0.0 into +0.0, and both truncate to 0.

Two groups of eight int32 values are joined into one 512-bit register with a cast and an insert, then narrowed to sixteen int16 values and stored. The plain narrowing is fine here because the clamp keeps every value well inside the int16 range. After each store I write zeros over those sixteen source floats. Whatever frames remain at the end go to take_mono_body at the offset, so the tail and short buffers keep their present handling. GCC may raise -Wmaybe-uninitialized on the cast from 256 to 512 bits, since the upper half is left undefined, so I silence that warning for this block and only under GCC.

Tests should check that the mono take with gain 1 matches the stereo conversion of the same values and leaves the source all zeros. They should also feed values that sit just beside a conversion step and check that each output matches the reference conversion of the same product rounded to float. Frame counts that are not multiples of sixteen exercise the tail.